Closing a serial port can stall indefinitely while another thread keeps calling Read or a status query in a tight loop. Close must be able to finish promptly even under constant use from other threads. Any call that arrives while the port is closing should fail cleanly rather than hold off the close.

Every SerialDevice call that touches fd_ takes lock_ shared, and Close takes it exclusively after setting cancel_ so that waiting calls wake up and leave. That handles calls already in progress. It does not stop new ones. A thread that reads in a loop releases the shared lock and takes it again at once, and with a reader-preferring shared_mutex the closer may never get its turn. I want an atomic closing_ flag that Close sets before it signals cancel_ and clears once the descriptor is reset. A single LockForUse helper checks the flag both before and after taking the shared lock, and returns an empty lock if a close is under way. The second check covers a Close that starts between the first check and the lock being granted. Each entry point then tests the lock as well as fd_ and returns EBADF. This is simpler than adding a writer-priority mutex. The flag is an atomic, not state kept under stateMutex_, so CurrentAbort, which no longer seems needed, probably goes.

In the port class, threadCreated_ is read by WaitForEvent on any thread, so it also becomes atomic. The threading comment should say that settings must not change while other threads are in those calls. A test should keep one thread reading in a loop and check that Close returns and that the reader then gets an error code.